In the silent-server test, the event loop that receives download notices is created after the CInetServ client, so it is destroyed first. The client's download worker can then post to a dead loop during teardown. The loop must outlive the client.

In ASilentServerGivesMinusTwoWithinTheTimeOut, `CEventLoop loop` is declared after `CInetServ serv`. Locals are destroyed in reverse order, so the loop goes away before serv. The download started through DownloadFile uses `&loop` as its dispatcher, and the client's download worker probably posts notices to it. If anything is still pending when the test ends, that post reaches a freed loop. The download comment in another file now states the rule: the dispatcher must stay alive for as long as the object. Here this test breaks that rule.

The simplest fix is to declare the loop before serv, which reverses the destruction order. I could cancel the download at the end of the test instead, but any extra assertion or early return would skip that step. The ordering also matches the fixture in the other test file, where m_loop is declared before m_serv. The test's timing checks and expected results stay as they are. A sanitizer run of this test would be the thing to confirm no use after free at teardown.